Reloading market info must leave nothing of the previous load behind. When the new file has fewer markets, or is damaged, no earlier market may still be counted, returned or found by code. The record table should not be cleared twice per load, and this guarantee should be covered by a test.

Today ClearMarketTables does several things: it deletes the market stores, zeroes the slot count, memsets the whole records array, copies codes and clears the contract map list. LoadMarketInfo also sets the count to zero and reads straight into t.records. Its comment says a file that reads back fills every slot, and any other file leaves the table zeroed. So the record memset before a load is redundant work on warm memory. I plan to split out ClearMarketTablesForLoad, which does everything except the memset and CopyCodes. The loader probably should call that, though its call sites still need a look. ClearMarketTables itself keeps the full wipe. I also extend the LoadMarketInfo comment to say the records are left to it.

Dropping the wipe is only sound if LoadMarketInfo really erases earlier records, so a test must pin that. It loads the full set, shrinks the markets to 2 and reloads. It then expects a count of 2, a null GetMarketInfo(2), kNoMarket for FindMarketIndex(3000), and index 1 for 2200. Next it writes mkinfo.cfg cut to its first 1000 characters and expects LoadExisting to fail. After that the count must be 0, GetMarketInfo(0) null, and FindMarketIndex(1000) must give kNoMarket.